The dragons beside the field can drift to a height where they cover a caption on the panel next to them: BONUS for the blue dragon, CRYSTALS for the green. They can also pick a height that runs off the bottom of the window. Each dragon's resting spot should keep its caption readable and keep the dragon fully inside the window.

In Dragons::move, each dragon picks a new targetY before it is set moving. Nothing checks that height against the panel art, so a 150-pixel dragon can end up over its caption. The blue dragon's caption rows, counting the glow, run from 331 to 348. The green one's run from 210 to 226. Nothing keeps the dragon from ending up below 600 − 150 either. I'll add a free function, clearOfCaption(y, blue), and apply it to targetY right after the choice, so every move passes through it. I'd rather do this than bend the random choice itself, because the clamp stays in one place and can be tested alone.

The art has 9 empty rows above the head, so the overlap test uses y + kHeadroom rather than y. If the dragon straddles its caption, the blue one moves up to captionTop − 150 and the green one moves down to captionBottom − 9. Both are then capped at 450. Blue pushed upward stays at or above 181. Green pushed down lands at 217, well under 450. The header needs the declaration. Tests should cover a straddling value for each colour, values just clear of the caption that come back unchanged, and a value above 450 that comes back as 450.